Saving a tagged file leaves WAV INFO edits unwritten. The title or artist changes stay in memory, and the save reports that WAV INFO lists cannot be written yet. WAV files should now be saved like Vorbis and ID3 tags, and a later load should show the new values. Editing an MP3 whose ID3v2 tag is version 2.2 should also work. That tag cannot be written back in its own version, so a save should write it in the list's preferred version for new tags, with the frames and audio kept.

SaveChanges writes ID3v2 and then Vorbis. For WAV it only calls reportUnwrittenChanges, which fails with "The WAV INFO changes were not written…" and leaves Changed set. The WAV INFO tag can now save itself, so I am replacing that call with the same handling the Vorbis block has. When m_tagWave is Changed, I set the tag as existing and call SaveToFile on m_diskFilename. On success I refresh the identity. On failure I add "WAV: " plus LastError() to the errors. I probably need to clear Changed after a good save, the way the ID3v2 branch does with SetChanged(false), unless the WAV tag's SaveToFile already does that. The test expects Changed to be false afterwards. I do not check the file type here because the writer itself refuses anything that is not RIFF/WAVE. reportUnwrittenChanges then has no caller, so it goes, along with its declaration in the header.

For ID3v2, the version is switched to the preferred one only when it is id3v2Unknown. A 2.2 tag would go to the writer in a version it cannot produce. I am widening the condition to cover id3v22 as well, still only when m_owner is set, and I considered no other route. Tests should check two things. First, a changed WAV saves with no errors, Changed is cleared, and a reload shows the new title. Second, a 2.2 tag with one more edited frame is rewritten as v2.4 when AutoNewID3v2Tag is id3v24, with the same audio, both frames intact, and ReadVersion reporting id3v24.